The ftd2xx library offers every serial port it can find as an adapter, though it should only offer the maker's own adapters. An Arduino on ttyACM, a Prolific cable or a mainboard ttyS port should not appear next to a station's FTDI adapter. Such ports are never a station, and picking one only leads to confusing failures. The list should hold only USB serial ports whose USB device carries the FTDI vendor id, each with its device path and the serial number its USB device reports.

The way to tell adapters apart is sysfs. Each class/tty/<name> entry has a device link. For a USB serial port that link resolves into the USB interface directory (such as 1-2:1.0), and that sits under the USB device directory, which holds idVendor, idProduct and serial. A mainboard port resolves elsewhere and has none of these files. So I take each tty, resolve its device link, and walk upward until I reach a directory with idVendor. I keep the port only if the value, stripped of its trailing newline, is 0403. The path I report is /dev/<name>, and the serial comes from the same directory, also trimmed. Ports with no idVendor anywhere above them are skipped rather than treated as errors.

The function takes the sysfs root as a parameter instead of hard-coding /sys. That way a test can build a fake tree in a QTemporaryDir, with real symlinks, and still run the same code path the library uses.

FT_SetLatencyTimer currently asks AdapterPorts::latencyAttribute for port->device. If that gives nothing, it falls back to port->listed plus ".latency_timer" when that file exists. Now that ports are identified through sysfs, I think the lookup belongs in latencyAttribute itself, keyed on port->listed, and the fallback should move in with it. That needs a check that the simulator's latency file is still found. The doctor test, run with the simulator at a 2 ms latency, should then report "ok latency …: latency timer 2 ms".

The new test builds four ttys: an FTDI one (ttyUSB1), an Arduino one (2341), a Prolific one (067b) and a platform ttyS0 with no attributes. It expects exactly one port back, with path /dev/ttyUSB1 and serial S-ttyUSB1. That pins the vendor filter, the walk up past the interface directory, the newline trimming and the skipping of non-USB ports.